When unpacking a gzip file onto an existing destination fails, the current behaviour removes the destination. Any earlier content there is destroyed. A failed unpack should leave the destination exactly as it was, missing or with its old content. A successful replace should keep the old file's permission bits.

Right now gunzipFile opens the destination, creating or truncating it, and streams decompressed data through a 16 KiB buffer. If anything goes wrong after the open, it deletes the destination. That's fine when the file didn't exist before. When it overwrites an existing file, though, a corrupt or truncated archive or a failed write wipes out the user's previous file. Truncating before we know the source is good is the root problem. I'll write into a temporary file and swap it in only once every byte is written, so the old content survives any failure. A QSaveFile-style approach would do this. I also have to copy the permission bits of the replaced file onto the new one, because a fresh temp file would otherwise pick up default modes.

The header comments for FileUnpackFunc_Zip and gunzipFile need to describe the new contract. The implementation file changes too, and the callers that relied on the removal still need a look. Tests should cover four cases. A corrupt or truncated gzip over an existing file leaves it byte-identical. A failure with no existing file leaves nothing behind, including no stray temp file. A successful replace preserves the mode. Non-gzip input is still copied unchanged.